The exam tests build their own QApplication and write lesson files with code that only they can reach. Other test programs that need widgets or lesson databases end up copying it. That setup should be shared so that every test suite uses one source for it.

Right now the exam fixture header declares its own EnsureApplication in verbaro::examtest. The source file defines it. It returns early if QApplication::instance() is already set. Otherwise it makes a static QApplication named "exam_tests" that lives for the whole run. ApplicationFirst calls it so the application exists before any widget member of ExamTest is built. Open also calls a WriteLesson that takes a QString path. I want this helper to live in a shared test support header, tests/support/Application.h, under the test namespace, so other suites can use it. Adding a second copy in each suite would risk two suites disagreeing about who owns the application.

The header drops its local declaration and pulls in the support header. ApplicationFirst calls test::EnsureApplication. In the source file, the QApplication include and the definition go away. Open now calls test::WriteLesson with path.toStdString(), so the shared writer probably takes a std::string. The early return on an existing instance still matters when several suites share one binary. The build setup for the support code still needs a look. The existing exam tests should pass unchanged, which shows the fixture order and the lesson writing still work.